The gamma graph, like the other calibration graphs, draws its curves with no names. A user cannot tell which curve is before calibration, which is the current run, and which is the target gamma line. Each series should carry a readable name so a legend can identify it.

Right now drawGamma calls addSeries three times: a muted "before" curve, the current "now" curve (both LineAndPoints), and a flat orange line at context.gamma. None of them gets a name. addSeries is changing to take a name, which it stores on the PlotObject, so every caller, this one included, has to pass one. The before curve should use the shared beforeName() so it matches the other graphs. The run curve gets runName(data), which reads "Measured" when there is no comparison data and "After calibration" when there is. I label the reference line "Target gamma" rather than the plain "Target" the other graphs use, since on this graph the line is a specific gamma value.

addSeries also now draws a LineAndPoints series with fewer than three points as Points only. That affects the gamma curves when a run has very few levels. A test should check that the three names come out correctly with and without compare data.